Distant terrain chunks are always drawn at full detail, even where most of their triangles cover no pixel, and this wastes rasterizer time on large static scenes. Far chunks should be drawn with coarser geometry when the difference cannot be seen. Chunks at different detail side by side must leave no cracks.

Today the Frame struct holds, for each visible chunk, only an index into SceneIndex::chunks, ordered nearest first. So the emitter has no way of knowing anything except "draw the chunk's polygons in full". The coarser levels are built once at load, and the choice of level is made per chunk per frame by find_visible. The frame needs to carry that choice to the emitter. I am adding a chunk_level vector that runs parallel to chunks rather than changing chunks into a vector of pairs. That way the existing code that walks chunks as plain indices keeps working. Only the emitter and find_visible need to learn about the new field.

The encoding follows choose_level. A value of 0 means full detail, and k means SceneIndex::levels[first_level + k - 1]. A uint8_t is enough because each chunk has only a few levels. find_visible must fill chunk_level every time it fills chunks, writing zeros when LOD is disabled, so the two vectors never differ in length. The emitter then looks up the polygons, vertices and light of the chosen level. A test should draw visible chunks at mixed levels by setting chunk_level directly, and check that the background never shows through.